The tooltip on a shrunk FitLabel, which shows the full caption, doesn't match the label's actual font size. It is sized in points while the label's fitting works in whole pixels. The tooltip should render the caption at the label's real pixel size so the two look consistent.

The fitting search in fit() works in whole pixels. It takes QFontInfo(font()).pixelSize() as the upper bound and halves down toward a floor of 1, because the font engine draws at whole pixels. The tooltip in event() instead builds its rich-text style from font().pointSizeF() with a pt unit. For a font set in pixels, pointSizeF() is probably -1, and converting points to pixels can round differently from what the label draws. Either way the tooltip font drifts from the label's. I'll emit QFontInfo(font()).pixelSize() with a px unit, which is the resolved size the engine really uses and the same measure fit() starts from.

I'll also note in fit() that a small of 1 is drawn even when the caption still doesn't fit, so nobody mistakes that floor for a failure. A test should give the label a pixel-sized font and check that the tooltip markup carries the matching px value and never a negative size.